Judgement cells (OK / OUT / no judgement) look different from one result dialog to the next. One shear result dialog leaves the cell blank when a value is unset and still colours it red, while others print "判定なし" in black. The same states should read and be coloured the same everywhere: OK in blue, OUT in red, and the no-judgement and no-load states with their own text in black. This keeps the results from being misread.

In this dialog, SetJudgement fills column 4 of a summary row (kKhRow through kDsRow) itself. It calls SpreadSetCol4Text with a local kBlack and kNoJudgement ("判定なし") when either the value or the allowable is kNoValue. Otherwise it writes "OK" in kBlue or "OUT" in kRed. The shear focus dialog has its own JudgeText, which also covers "荷重なし". The shear result dialog's ShowJudge writes an empty string for ShearJudge::kNone, yet colours the cell red. Each dialog carries its own copy of the same colours and strings, and they have already drifted apart.

Rather than patch each copy, I'll add one shared helper, ShowJudgement, in a JudgementCell header. It takes a Judgement state (kOk, kOut, kNone, kNoLoad) and writes both the text and the colour for a given column and row. Here SetJudgement only maps its inputs to a state: kNone when either input is unset, whatever passes says, and kOk or kOut otherwise. The column becomes an explicit 4 instead of being baked into the call. That lets me delete kBlue, kRed, kBlack and kNoJudgement from this file. The other dialogs map their own judge enums the same way. CCmdShearFocusDlg::JudgeText and its test assertion go away. The shear result test has to expect "判定なし" for the unset case. Tests should check each state's text and colour. They should also confirm that an unset value or allowable still shows the no-judgement text in black. I still need to check that the helper really uses black there.